The idle limit stops child processes that are still doing work. Today a process counts as active only when its first thread is running or waiting on a disk. git's status is an example of the problem. Its first thread waits while other threads read the files of the tree (core.preloadIndex), and on a cold disk those threads wait on it. The whole group then looks idle, and the idle limit stops git partway through. Work in any thread of a process in the group should count as progress, so that slow but busy children are not stopped as idle.

`group_sample` walks the processes in `proc`. For each process whose group matches, it adds up resident pages and processor ticks. It marks the group active if the process's state is 'R' or 'D'. That state comes from /proc/<pid>/stat, which reports only the first thread. For git's status the first thread sits waiting on its worker threads. The workers are in 'D' on a cold disk, so they are busy, but the sample never looks at them. Ticks barely move while threads wait on the disk, so the group looks idle.

I'll pull the R-or-D test into a small `is_active` helper. When the first thread is not active, I'll list /proc/<pid>/task through `openat` on the `proc` descriptor and read each task's stat with the existing `process_sample`. I'll stop at the first active thread. The `||` order means the per-thread scan only runs when the first thread's state has not already settled the answer, so mostly-busy groups pay nothing extra. I'll use getdents64 into an aligned buffer, the same way the process walk probably does, and skip names with no leading number. A thread can end between the listing and the open, so a failed open or an empty read is skipped, not treated as an error. If the task folder itself can't be opened, the answer is "not active", because the process may be gone. Paths are built in a buffer sized from `d_name` plus the suffix, so both the pid and the tid fit. Both descriptors are closed on every path.

The test needs a thread held in 'D' while the first thread waits. Python's posix_spawn from a side thread does that: the spawned child blocks opening a FIFO before its exec, and the spawning thread waits in vfork, which shows as 'D'. With a 2000 ms time limit and a 500 ms idle limit, the run should end on `kTimeLimit` with idle under 500 ms. The test skips when python3 is missing.